The Test Console's logic still reads and writes the main window's widgets directly. "Do Test", the config/test choice, the mobile flag, the device config and the baud-rate swap all go through check boxes and combo boxes. As a result, a test run or a baud swap cannot happen, or be exercised in a test, without the whole window. The port settings and the script phases no longer depend on the window, and the Test Console should work the same way. The window should only show the console's state and follow its changes.

Right now TestDoIt_Click asks for the unit only when the port is open, then picks the run by reading TestConfigOnly. Test_RunConfig and Test_RunTest build their flags from TestIsMobile and the init id from the text of TestDeviceConfig. SetCommBaud compares the CommBaud list's text with the rate. It copies the current baud into the TestNewBaud list, then selects the new rate in CommBaud, whose change handler reopens the port. TestBaudswap_Click does the same exchange using TestNewBaud's text. TestSetBaudTo_Click paints TestConsoleFrame red for any choice but "Standard".

The problem is that all of this goes through widgets. The port code already takes its values from the session as PortText, BaudText, FormatText and PortOpenBox. The script phases already consult Options and ask questions through Questions. The Test Console sits between them and is the part still tied to MainWin, so these handlers have to become UnitSession members too.

I won't hand the session pointers to the window's widgets, because that only hides the dependency. Instead, the run choices come from Options (configOnly, mobile, deviceConfig) and the current rate from BaudText. The modem's next rate becomes a plain string, TestNewBaud, changed only through TestNewBaud_Set. That setter emits testNewBaudChanged so the window's list can follow. Changing the rate goes through CommBaud_Set, which keeps the reopen behaviour that selecting in the list used to trigger. The warning colour is purely presentation, so it leaves this file. Where it lands in the window code still needs a check so it keeps working.

There are a few edge cases. Calling setCurrentText on a non-editable list with an unlisted rate selected nothing, so TestNewBaud_Set ignores any text that baudRates() does not contain. It also returns without emitting when the text is unchanged. That matters because the window will probably feed its list's change back into the session, and an unconditional emit could loop. In the swap, the target rate is captured before TestNewBaud is overwritten with BaudText. In SetCommBaud, the old rate is stored before CommBaud_Set reopens the port, which keeps the order the list-based code had. When the new rate equals the current one, SetCommBaud returns early and nothing changes.

Beyond this file, the UnitSession header needs these members, the TestNewBaud string and the signal. The window has to connect testNewBaudChanged to its list, send its list's changes into the session, fill Options from the check boxes and the device-config list, and keep the "Standard" colouring. Tests should check several things:
- A swap exchanges BaudText and TestNewBaud.
- SetCommBaud with the current rate does nothing.
- An unlisted or unchanged rate leaves TestNewBaud alone and emits no signal.
- configOnly selects the "Config" script and otherwise "Test" with "perf".
- The unit is asked for only when the port is open.